If the link to the asset daemon drops partway through reading assets, backupkeywords still writes its file, so a backup of only some assets overwrites a complete one. A backup cut short this way should write nothing, keep the old file, and fail with a clear reason.

Right now BackupKeywords queries every asset and builds the tag soup from GetAssetKeywords for each KUID. It then writes the result over the backup file. If a request loses its link mid-loop, the keywords read from then on are probably empty, and the soup still gets written. Elsewhere the dispatcher is coming to fail any command not marked linkMayEnd whose request lost its link. But that check runs only after the command returns, and by then the file is already replaced. So the check has to sit inside BackupKeywords, before any write.

My plan is to take KAVClient::LostRequests() before QueryAssets and compare it after the loop. If the count changed, I set the error to "the connection to the asset database was lost before every asset was read" and return false. The caller then wraps that in its "Unable to write the keyword backup" message. Taking the count before the query also catches a link lost during the listing itself. A test should drop the link at the second of two assets and check three things: the old file is byte-identical, the command returns -1, and a single log line carries that wording.